The partner window's toolbar buttons do nothing when clicked. Adding, editing or deleting a partner, opening purchase or sales history, managing groups and exiting are all dead, so the window is close to useless. Clicking each button should run its own action again. The same text-matching flaw probably sits elsewhere too, for example in the check for which base entries are in use. It should be fixed there as well so Chinese table names are recognised.

`PartnerToolbarClick` compares the incoming caption against literals wrapped in `QLatin1String`, such as "添加", "修改" and "退出". Those literals are Chinese, so their source bytes are UTF-8. `QLatin1String` reads each byte as a separate Latin-1 character, giving a mojibake string that never equals the real caption. No branch ever matches and every click falls through silently. The fix for the comparisons is to build them with `QStringLiteral`, which decodes the literal as UTF-8. The same pattern shows up in `BaseEntriesInUse` for "资产来源" and "使用情况", so that needs the same fix. Other `QLatin1String` uses with non-ASCII text in the project still need a look.

While I'm here, I also want to change how the click reaches the dispatcher. Today `onCreate` hooks the toolbar's `actionTriggered` and passes `a->text()`, so dispatch depends on reading the text back off the action. I'd rather connect each action's `triggered` signal as it is created and capture the `caption` from the loop. That way the dispatcher gets exactly the string it was built from. Separators get no connection, since they go through `addSeparator` and never reach `addAction`. The toolbar-wide connection has to go, or every click would dispatch twice.

A test should trigger each toolbar action and check that the matching handler runs. Good examples: "添加" opens an empty editor, "删除分类" reaches `deleteGroup`, and "退出" closes the window. It should also check that each click dispatches exactly once. For `BaseEntriesInUse`, a case passing "资产来源" should report uses found in the 固定资产 table.